A detail cursor linked to a master by one integer field still looks up its key in a hash table every time the master moves. Over a large catalogue this slows searches. Repeat visits to the same master row should cost nearly nothing, and the detail rows must stay right after either cursor is reopened or the master source changes.

Today, in schluesselBereich, the master's field index is cached per master cursor and table, but each move still reads the master's stored integer and does a find in schluesselBereiche_. My plan is to keep one range per master table row, sized to rowCount and filled lazily, with {-1,-1} meaning not yet looked up. A key with no details gets the empty range at sorted_.size(), so it is remembered too. I index by currentTableRow rather than the key because a master walking its rows in order then reads a plain array in order. The cost is that these ranges depend on sorted_, so they must be cleared wherever the key ranges are cleared, in close and in sortAll. That is why I'm adding masterBereicheVergessen.

Holding masterTabelle_ as a raw pointer is risky once ranges are kept per row. A reopened master could get a new table at a freed address, and stale ranges would go unnoticed. Holding the TablePtr keeps that address from being reused. The test should reopen the detail with other rows, reopen the master on a file in a different row order, and then switch to another master cursor over the same table in another order.